Several engine subsystems each check on their own whether the active SDL renderer is the "software" one, by repeating the same info lookup and name comparison. The check should be defined once and shared, so every subsystem decides "software renderer" in exactly the same way.

In the soft-blend Configure, the guard builds an SDL_RendererInfo, calls SDL_GetRendererInfo and strcmp's the name against "software". That is one condition in a longer chain, which also requires a readable RGB888 picture and ZORBEL_SOFT_BLEND not set to 0. The bake and draw-cache Configure functions repeat the same lookup. I am adding IsSoftwareRenderer next to gVideo and declaring it in the shared header with the other engine helpers. Then each caller uses it, and this guard becomes !IsSoftwareRenderer(renderer) followed by the unchanged texture, format and environment checks.

Behaviour has to stay the same. A failed SDL_GetRendererInfo still counts as "not software", so Configure returns early just as before. The texture query is still skipped when the renderer check fails. The local info variable is no longer needed here, and this file may no longer need <cstring>, which I should check. A test should confirm that soft blending turns on only for the software renderer with an RGB888 picture, and stays off for other renderers or when the variable is 0.